Our UTF-8 conversion accepts things that are not characters. The old five- and six-byte forms, and four-byte sequences that encode values above U+10FFFF such as F4 90 80 80, decode into wide values that the rest of the system does not expect. They should be treated like any other ill-formed input. Each byte becomes one U+FFFD, and strict conversion (MB_ERR_INVALID_CHARS) fails with ERROR_NO_UNICODE_TRANSLATION. Wide values beyond U+10FFFF must never turn into UTF-8 output either. Converting to other code pages, such as 1252, should follow the same rules.

Today DecodeUtf8 hands the bytes to the C library's converter (a Converter from "UTF-8" to "WCHAR_T"). It calls IllFormedLength only when that converter stops, then skips ahead and writes a replacement. The converter still takes the old long forms and values above U+10FFFF as valid, so they never reach the replacement path. IllFormedLength already follows the right rules. A lead byte of F5 or higher, or F8/FC, is a one-byte subpart, and after F4 the continuation range is capped at 8F. So F4 90 80 80 gives F4 as one subpart and then 90 and each 80 byte as another.

Rather than pre-filtering the converter's input, I want to decode by hand with that same scanner. I'll make it return both the length used and whether the sequence was whole, and treat ASCII as a whole one-byte sequence. A small DecodeSequence will mask the lead byte and shift in the continuation bits. Strict mode fails on the first sequence that is not whole. Truncated input at the end stays a single subpart.

The encode direction also needs a look. Wide values like 0x110000 or 0x7FFFFFFF must come out as EF BF BD, and real astral characters must still encode to four bytes. Tests should cover U+110000, U+1FFFFF, five- and six-byte forms giving one replacement per byte, and the round trip back to UTF-8. They should check strict failure and a mix of valid and beyond-range wide characters. A second test should go through Utf8ToCodepage for both CP_UTF8 and 1252, where the replacements become '?'.